Our CCITT decoder only handles one-dimensional Group 3 data, where every row is a plain sequence of white and black runs. Group 3 images written with the two-dimensional option, where most rows are coded against the row above, come out as garbage. Group 4 images, which code every row that way, cannot be decoded at all. Both are common in scanned documents. We want these images to decode correctly, row by row, strip by strip. Damaged data should stop decoding cleanly instead of spreading garbage through the rest of the strip.

Today TCCITTFax3Decoder::Unpack wraps the bit-reversed packed bytes in a fax::TBitSource and opens a fax::TRowWriter on the target. For each row it skips to an end of line, unless one was just consumed. It then alternates white and black runs through fax::DecodeRun with the t4 white and black tables and writes each run straight into the output with Out.Put. A negative run ends the row early, and t4::EndOfLine marks the next end of line as already seen. No earlier row is kept, so the decoder has nothing to resolve two-dimensional codes against.

Two-dimensional coding (pass, horizontal and vertical modes) describes each row by its colour changes relative to the changes in the reference row. So I need a representation of a whole row as a list of change positions, not runs streamed into the output. I plan to keep two of them, Above and Current, as decoder members. Each row is decoded into Current, either from runs or against Above, and written out with PutRow. Then the two are swapped. I could have kept the run loop for one-dimensional rows and added a separate path, but then the reference row would have to be rebuilt from the output bytes. Decoding both kinds into the same change list keeps one source of truth and also serves Group 4. This is why the helpers come from a FaxRows header instead of FaxBits.

At the start of each strip I reserve space for the change lists. A row cannot hold more changes than its width, and each change costs at least one bit, so the bound is the smaller of Width and eight times the packed size. I then close Above so the first row is coded against an all-white imaginary line. For Group 3, bit 0 of Options turns on two-dimensional mode. The bit right after each end of line picks the coding: 0 means against the row above, and I only read it when bits remain. A one-dimensional row that turns out corrupt can still resync at the next end of line. In two-dimensional mode, though, later rows would be coded against a damaged reference, so I stop the strip there. Group 4 has no ends of line between rows, so anything other than a normal row finish ends the loop: the end-of-block marker or damage.

The header needs the Above/Current members, the strip setup and a Group 4 Unpack. The row helpers and the end-of-row result they return still need to exist in the new header, and the `utility` include covers std::swap. Source still advances by In.BytePosition().

Tests should cover a two-dimensional Group 3 strip that mixes both row kinds, a Group 4 strip ending in its end-of-block marker, and a first row coded against the white line. They should also check that a corrupt row stops two-dimensional decoding but not one-dimensional decoding, and that Source moves by the bytes consumed.